The main runner, corvane, has no answer to `--help` or `--version`. Today it takes the first argument as a script path. It should print its usage or version and exit, like the ftp and listing tools. A script actually named that way must still run.

Today main returns 0 silently when there is no argument. Otherwise it goes straight on: it probes the display with DisplayUsable when built with Qt, then hands argv[1] to the runner as the script path. So `corvane --version` either tries to run a script called "--version" or fails in some way the user can't make sense of. The other tools parse their options in a loop. Here, though, every argument belongs to the script (parameters, or switches like /hide). So I only look at argument 1, and only when no file of that name exists. That rule sits in runner::InfoOptionText, next to the command-line parsing, where it can be tested without Qt.

The check has to come before the display probe, so that asking for help never forks or opens a window. I print with fputs and return non-zero if flushing stdout fails, e.g. into a closed pipe. Tests should cover three cases: `--help` and `--version` give text when no such file exists, a real file with that name still counts as a script, and any other argument gives nullopt.